A save file can be edited to hold numbers the game itself never produces. Examples are statistics at INT32_MIN, a sword whose value is below zero, and victory runes paying billions of gold. When such a save is loaded and the player fights, health, gold or strength can wrap around or go negative. The loader should repair anything no game rule could produce, report what it changed, and keep anything the rules can legitimately reach. Battles then need to stay sound even when every statistic sits at the 32-bit maximum, and they must not wrap.

The loader already repairs some damage. It drops items with a NaN value or a negative quality, and it fixes impossible statistics and over-long names. Negative statistics are the gap. A health, strength, defence, accuracy or item-find below zero is something no rule ever produces. Yet the combat sums and negations act on it, and for INT32_MIN they probably overflow. Items with numbers outside what the item maker gives also get through. The elsewhere-updated loader tests cover a value below nothing, weapon accuracy under 30, full block over 49, runes with a floor outside 0..20, a 2.1e9 gold rune, and an accuracy rune over 100. These items then feed straight into battle arithmetic. A nine-slot set of 2.1e9 gold runes paying on victory adds well past INT32_MAX.

I want two things at once. First, the loader clamps negative statistics to 0 and drops impossible items. Second, the arithmetic that legitimately reaches the 32-bit top must saturate rather than wrap. Only clamping at load would be simpler, but it is not enough. Rules that saturate can really bring health, gold, experience, strength, defence and accuracy all to INT32_MAX. The maker also really gives runes as large as a 3000 strength rune at floor 20 with quality 3.0. Those saves must load untouched and still fight correctly. The loader repairs what is impossible, and the combat code stays correct at the limits that remain.

The test needs to pin down three crafted saves. For each, I build a battle world, apply the change, set floor and deepest, and serialise with SaveGameToBytes. The first save has all statistics at INT32_MIN on floor 5. The second has nine victory gold runes of 2.1e9 plus a -100 value sword as the weapon, with accuracy 1000, on floor 3. The third is the saturated case: nine 2950 strength attack runes, a 1200 gold victory rune of floor 20 and quality 3.0, and health, maximum health, gold, experience, strength, defence and accuracy at INT32_MAX. The first two must report repairs, and the third must report none. That makes the boundary between impossible and merely extreme exact. After loading, no remaining item may have a negative value.

Then I fight up to three battles with repeated "1" keys, stopping early if the floor drops to 0. After each battle, health, gold and strength must all be at least 0. A presented-frame count above 100 confirms the battles actually ran and did not end instantly. The companion loader tests check the exact repair messages, such as "strength -1 became 0", so this test only checks whether any repair happened.